The plane-drawing tests check only a few things: empty-plane colours, layer order, the unit and solution circles, and that absurd settings or tiny surfaces cause no failure. Most of what a user sees when phasors are drawn goes unchecked: where each arrow runs, the arrow-head shape, where the name sits, the pale band behind a selected phasor, the chaining in graphical addition, and what happens with values or drawing fields that cannot be placed. These should be pinned down so that later work on drawing cannot quietly change or break them.

Today the frame tests build phasors with a helper that always turns the name off. Every test calls `RenderPlane` with no selection. Only layer order and the absurd-settings test read `View.DrawnPhasors`: the first to check which phasor comes first, the second only to count the entries. No test places an arrow at a known position, so the arrow shaft, the head, the name, the selection highlight and the graphical-addition chain can all change unnoticed. The drawing fields `Style`, `Width` and `Scale` come from files and may hold any byte, but only the settings are fed absurd values.

I want to turn the fixture into a general tool. The phasor helper will take an optional colour, scale and name, and it will leave `NameVisible` at whatever `InitPhasor` sets, so names are drawn unless a test switches them off. `Render` will take an optional selected phasor. A `Segments` helper will reduce `DrawnPhasors` to end-point tuples that can be compared in one go. `RingNear` will move into the fixture. With these in place, I can merge the scattered small tests into a few broader ones instead of adding many more of the same size.

For geometry, the phasor 1+j at 80 pixels per unit should run from (300,200) to (380,120). The shaft pixel at (340,160) must stay red, or slightly lighter when smoothing is on. The hit test must find the phasor at (345,160), which ties drawing and hit testing together. A zero phasor still records a degenerate segment at the origin. I will pin the arrow-head wings for pen widths 1 and 4; at width 4 the head is sqrt(4)·10 = 20 pixels long. A zero-length line must yield no head. I will also pin the band colour: pure red gives 0xDFDFFE, black gives 0xDFDFDF, and white gives 0xFEFEFE. These two checks presumably go through `PhasorArrowHead` and `HighlightColor`, which `plane/phasordraw.h` should expose; I need to confirm their signatures.

The name test uses a green phasor with width 0, so only the text carries colour. I then scan for columns where green clearly beats red and expect the text to start or end 12 pixels from the tip, within the measured `TextWidth` and a pixel of slack. For 1+j the text sits to the left. For −2, for j and for zero it sits to the right. For the selection band I turn smoothing off, so that column 400 shows exactly rows 194 to 205 in the band colour, red on row 200, and white beyond. With smoothing on, rows 195 to 205 must be non-white and rows 192 and 208 white.

Graphical addition should chain within each scale and start from the origin again for scale 2. Phasors that are hidden, NaN in either part, infinite, or placed far away (1e6 or −2e5) must neither draw nor move the chain. So the last phasor j continues from (380,200), and nothing is hit at (300,100).

For robustness, the absurd-settings loop will rebuild its phasors on every pass so each case stands alone. A second loop will set damaged field values, such as style 200 or 255, width 0 or 255, and scale 7 or 255. It runs with and without smoothing, on surfaces of 600×400, 0×0 and 1×300, with a selected phasor. Whenever the surface has width, exactly one segment should be drawn, since the second phasor lies off the surface. I also need to check that the drawing code clamps these fields instead of indexing tables with them.